The about window's home-page address lives as a fixed 256-character buffer in the about form's own source, declared in its header. The address belongs with the program's version information, not with one window. It should be defined once, centrally, alongside the version. The about window and its tests should read it from there, and they should still show and open the same address.

Today TForm2 defines kHomePageAddress as a const char[256] and exports it through its header with an extern declaration. Label4 shows it, Label4Click opens it, and the about-window test compares against it. Its only link to the version the about box shows is that both sit in the same window. The array size is a leftover from the 255-character limit. I'm moving the address to the shared version header under the name kHomePage and dropping the declaration from TForm2's header. I'm not keeping an alias, because that would leave two names for one string. The old limit is still worth holding, so in TForm2's source I'll put a static_assert that sizeof kHomePage is at most 256, with a message naming the 255-character limit. That check assumes kHomePage is a char array rather than a pointer, so the version header needs checking on that point.

The about-window test must now include core/version.h and compare Label4's caption and the recorded opened URLs against kHomePage. Both of those expectations stay as they were. Anything else that names kHomePageAddress probably needs the same rename, so I'll search for it.